A photo decode cannot be stopped once it has started. When a user scrolls past a thumbnail or leaves a full-size view, the decode keeps going. On a big progressive photograph that can take seconds, and for that whole time it holds decode budget and CPU that the next visible image needs. A cancelled decode should end promptly, within about a second of the stop request. This should hold for the thumbnail and for the full image, whether the photo is read from a file descriptor or from bytes in memory. Decodes that are not stopped must behave exactly as they do now.

Right now sourceFromStart hands libvips a plain descriptor source from vips_source_new_from_descriptor. Once libvips starts pulling from it, the only way out is for the decode to finish or fail. Nothing on our side is consulted between reads, so a std::stop_token held by the caller has nowhere to take effect. libvips has no general cancellation hook that helps a libjpeg progressive decode mid-scan. The one place we reliably get control, many times per decode, is the read callback of the source.

That is why I want the stop to be checked at read time, through a VipsSourceCustom. Each read consults the token. Once a stop is requested, the read returns -1, which libvips treats as a read error, and the decode unwinds quickly. The other option is to poll the token around the vips call from outside, but that cannot interrupt work already in progress. So the custom source is the way to go. The state goes in a small heap object holding the fd (or a byte span for in-memory data with fd -1), the token, and the object's own offset. I attach it with g_object_set_data_full so it is freed along with the source. If vips_source_custom_new fails, I clear the vips error and delete the object myself.

Because I track the offset myself, reads use pread rather than read. That leaves the descriptor's shared file position alone, and I retry on EINTR. For the in-memory case the copy is clamped so a read past the end returns 0 and not a negative length. Seek has to cover SEEK_SET, SEEK_CUR and SEEK_END. SEEK_END needs the size, from fstat for a file or from the span length for bytes. It returns -1 if fstat fails, if whence is unknown, or if the result would be negative. The fd entry point still runs sizeDefect, after startVips and before building the source, as I expect the existing path does, and both entry points call startVips first. The span must outlive the source. Callers passing bytes need a look to confirm that holds.

The decoder's thumbnail and fullImage paths will need to build their sources with the new functions and pass through the caller's stop_token. Those call sites still need to be checked and updated. A decode that was stopped also needs to be reported as cancelled rather than as a corrupt file, and that is probably worth checking too.

To test this without guessing at timing, I'm adding a process-wide read watch: a callback, guarded by a mutex, that gets the fd and current offset on every read. The benchmark uses it to request the stop once the decode has read an eighth of a 6000 × 6000 progressive 4:4:4 JPEG. It then measures how long the decode takes to end after that, with a goal of one second or less for both the thumbnail and the full image. The watch is copied out under the lock before it is called, so a caller can clear it without racing a read in progress. A unit test should also check that an unstopped custom source decodes to the same pixels as before, and that SEEK_END works on both variants.